Numbers of 1000 and above show up with thousands separators in the picture's texts and legend. A segment 1500 long, for example, does not read the way the user typed it. Numbers should read as typed, with no grouping, in every locale. The locale's decimal separator should stay, so 146367,36 in Italian and 1234567.5 in English. This matters because the labels, the SVG titles and the legend text should match the values the user entered.

The picture's labels come from the same number-to-text path the program uses elsewhere. That path probably goes through the locale's standard formatting, and with default options QLocale inserts group separators. So a length of 1500 under an Italian locale comes out as "1.500". Suppressing grouping with a number option on each call site would scatter the rule around. I would rather have one helper that formats a number the way a text box shows it: the locale's decimal separator and no grouping. The pure-arithmetic tests can check that helper directly across Italian and English rows, and the picture code can call it for its captions. Which call sites build the caption and the legend strings still needs a look, so that none keeps the grouped form.

In the picture test I add a record with length 1500 and angle 1000 and turn the legend on. The caption should be "OA 1500 · 1000° · incr. 2 · corde", and I check it three ways. First, the last entry of pictureTexts should equal that string. Second, the SVG title starting "OA" should carry it. Third, the legend's text element should carry it with fill #000000. For the third check, the marks helper needs to read the contents of text elements, not just titles. So I widen its condition to take either element name and update its comment to describe the "text fill text" form.